MP3 files that begin with an ID3v2 tag are sometimes rejected as not being MPEG. This happens when the first frame is not right behind the tag's stated size. Causes include non-zero padding past the tag, or a tag whose size field is wrong. Such files should open. Untagged data should still only count as MPEG when a frame starts it.

Today the call passes `bodyStart > 0` as the after-tag flag. `FindMpegStart` then skips only zero bytes before requiring a chained header. Any other filler between the tag and the first frame fails the probe, such as spaces a tagger leaves. So does a wrong tag size, whether it lands inside the audio or runs past the file's end, which probably leaves `bodyStart` at 0. I change the probe so that, when tagged, it tries every offset within `kMpegScanBytes` for a header that chains to the next frames. Untagged data still has to start with a frame at offset 0. That keeps frames buried inside foreign data from counting as a stream.

The flag now comes from `id3 > 0`, so a tag whose size overshoots the file still counts as tagged. The fuzzer drops its `id3 < size` condition to match. The short-file endings, a whole frame or one plus an ID3v1 block, must still be accepted. Tests should pin down both zero and 0x20 filler 100 bytes before the chain: found at 100 when tagged, not found when untagged.